The start-page response in the mirror host-spanning test is laid out in a way the project's formatter would rewrite, because the argument list is broken at awkward points. It should be reflowed to the formatter's layout so the formatting check passes and later edits don't pick up unrelated churn. The test's behaviour must not change.

In MirrorStaysOnTheStartHostUnlessToldToSpanHosts, `start` is built with `test::httpResponse(200, "OK", body, {"Content-Type: text/html"})`. The body concatenates an anchor to next.html with links to `elsewhere` + "/other.html" and `elsewhere` + "/pic.gif". Right now the call opens on the declaration line and the arguments hang from a plain indent. The long concatenation breaks right after the img src literal, which is not where the formatter would put the break. This is purely a layout problem and not a logic one.

I'll move the call to its own line after the `=`, align the arguments under the opening parenthesis, and break the body concatenation before `"/other.html\">other</a><img src=\""`. Those are the choices the column limit pushes toward. Every string piece, the status, the reason phrase and the header stay exactly as they are, so the response the server sends is byte-for-byte the same. No other code needs to change. The existing assertions keep covering the behaviour, so no new test is needed. I'll rerun the formatter check and this test to confirm nothing shifted.